The player, MIDI output and MIDI input each keep their own copy of the error-callback plumbing: a lock, the stored callback, and a report routine that falls back to standard error. The copies have drifted, so error reporting behaves differently per component. One shared behaviour is wanted.

Today MidiOutput guards errorCallback_ with errorMutex_, copies the callback out under the lock and passes it to detail::Report. MidiInput does the same but under callbackMutex_, which it shares with the message callback. Player repeats the copy, then runs its own try/catch and prints to stderr with fprintf. That is three versions of one idea, and Player's is already different. I want a single ErrorCallbackSlot type that owns the lock and the callback, with Set, IsSet and Report. Each owner holds one slot, given a name ("mivo_midi" or "player"). Each class's ErrorCallback alias becomes the slot's Callback type, so callers keep the same signature.

Report must still copy the callback before calling it, so a listener that resets the callback from inside does not deadlock. A throwing listener must still end on standard error. HasErrorCallback is const, so the slot needs its own mutable lock. MidiInput loses its private ReportError, and its RtMidi error hook reports through the slot directly. Player no longer needs cstdio. The Initialize comment should say the fallback reaches standard error once per process, and I still need to check that against the slot's real fallback. Tests should cover: a listener receiving the text, no listener, a throwing listener, and Set called from inside Report.